Each list control behind the service table currently has to find a row by name, ignoring case, and do it without a linear search. This duplicates work in the window's list, the report command's list and the test list. The table should remember which names it has seen itself. The fuzz harness should then drive the same row store that the report command uses.

Today the ServiceListControl concept demands FindItemNoCase. That makes every list the table sits on, CListCtrl, report::ReportList and the test InMemoryList, carry a case-folding name index. The GUI also builds a fresh ServiceTable around m_listServices for every call, so the table cannot keep any state. Because rows only arrive through Add and only leave through Clear, the table can hold a NameSet beside the rows. The list then needs no search. For that to work, one table has to live for the list's whole life. So the dialog keeps m_tableServices as a member, and the table gets non-copyable. A name must only be recorded once its row is really made: a failed insert must not mark it as seen.

With the search gone, the report command and the tests can share one plain row store, sap::ServiceRows. In this fuzzer I swap InMemoryList for it and include its header. The checks stay as they are, so the count still has to equal RowCount after a scan. The unit test should pin that a name whose row insertion failed is accepted later.